Every picture goes through one slow, maximum-effort compression. That fits a logo made once and reused, but not a blocky picture such as a QR code made anew for each document. Such pictures should encode quickly and still come out small, while reused pictures keep the tightest compression.

Today encode_image checks that the samples match width, height and colour space. It then hands the raw samples to encode_stream, and the encoded image has no way to say the rows were transformed before compressing. For a QR code most rows repeat the one above, so storing each row as its difference to the row above (PNG "Up" prediction) turns them into zeros. A cheap run-oriented deflate then shrinks those well, without the cost of the smallest setting. I keep encode_image as the hard-compressing path and add a separate encode_blocky_image. I do not change one function's behaviour, because reused pictures are encoded once and are worth the effort.

EncodedImage gains an up_predicted flag so the writer can emit DecodeParms with Predictor 12, Colors, BitsPerComponent 8 and Columns. Each row carries its filter tag. Both functions share the size check. If the compressed predicted data is not smaller than the raw samples, the blocky path falls back to storing the samples uncompressed with the flag off. Tests should pin down that a blocky image round-trips through a reader, including the fallback case, and that a size mismatch still throws the same PdfError.